The benchmark program that times quenda runs repeats itself: every quenda measurement is a three-step sequence of running the command several times, printing the result line, and checking that quenda succeeded. That makes main long and makes it easy to add a new measurement but forget to print it or check its exit status. The goal is for each quenda measurement to be a single statement that always prints and always enforces success. The figures, output lines, run counts and failure behaviour stay as they are.

Today main does the same thing four times, for the 2000-document --out-dir run, the single whole document, the 200-document run and the --validate run. Each call to Best takes the command and a run count (5, or 3 for validate), then passes the Measure to Print with a label, then to Require. Require accepts exit status 0, or 3, which means the documents are not valid when --validate is used. On any other status it prints "quenda failed; no figures" and exits with 1. The order of measure, then print, then check matters: the failing run's line still shows up before the program stops.

I want to fold Require into a helper, Quenda, which takes the label, the command and the run count, calls Best, prints, checks the status the same way, and returns the Measure. Keeping Require and also adding a separate wrapper would leave two entry points for no reason. Once Quenda exists, nothing uses Require any more, so it can go. The helper has to keep the same order (print before exit) so that failure output looks exactly as it does now. The tidy and xmllint measurements are different: they are optional tools and should not be forced to succeed, so they stay outside this helper.

Each call site becomes one assignment, and the long commands get wrapped across lines. No other file should need changes, though it is probably worth checking that nothing else calls Require. To check the result, I'd run the benchmark and confirm it prints the same four lines in the same order. I'd also give it a quenda binary that exits with, say, 1 and confirm the failing line is printed before "quenda failed; no figures" and exit 1.